Launches today hand the engine only the game's own arguments. Users who run other engines, such as quake3e, need per-engine extra arguments like "+set com_hunkMegs 256". These should be set before the game's own so they hold from the engine's start. Words the engine would split or misread, such as a quoted value holding ';', must be refused with a clear message instead of passed through.

Right now Prepare_Launch takes only the choices and a q3a_exe, which has no default but may be empty. It resolves the program and the MOD directory's on-disk name, then builds the game's arguments. Launch_Refusal and Map_Name_Refusal already check that the game's own text stays one word, but nothing accepts extra engine words. I'll add an `engine_words` parameter defaulting to empty so current callers don't change. Those words go ahead of the `+set fs_game ...` sequence, so values like com_hunkMegs take effect from the start.

The risk is in validation. The engine joins its arguments into one line and starts a new command at each '+' outside quotes, then reads each command's words. So Engine_Words_Refusal should accept a word only if it is a '+' followed by a plain command word, or a plain command word itself, reusing Plain_Command_Word. It should return the reason, or "" when the words are fine. A value like "a;b" has to be refused. The CLI's "engines add --args" will probably split the text with Split_Game_Arguments before checking. Tests should confirm the engine words come first in the launched command line, and that "\"a;b\"" is refused with a message naming it.